At start-up the open-profile dialog (TOpen) and the result window (Tresult) are created and fully build their controls, yet neither is shown then. Their controls should be built only when first needed, to cut start-up work, as the other unshown start-up windows already do.

Today the TOpen constructor builds ListBox1 and the buttons directly, and the start-up list creates it with a plain new, as it does Tresult. Other start-up windows already go through Unshown, which defers their controls until they are first shown. I move the TOpen control-building into a private BuildControls and have the constructor hand it to BuildWhenNeeded. That way a TOpen made elsewhere should still work as before, which the header comment ("at once, or on the first show for the start-up's instance") expects but which I still need to check. I then switch 'G' and 'K' in the start-up list to Unshown.

Tresult has one catch. Calculate fills its labels before showing it, so ResultLabel calls ensurePolished, which builds the labels on demand. The test should check that both windows start with null controls, that ResultLabel("Label2") builds the result window, and that showing Open builds its children.